The comments around the start-up timing code are misplaced. The comment that explains the hidden quit-after-first-paint switch sits on the function that prints the time, and that function has no comment of its own. Each comment should describe the code it sits on, so readers of the bench/startup.sh hook are not misled.

At present the comment above PrintFirstPaintTime calls it "the hidden start-up timing switch" that quits once the poem grid has painted a poem. That describes the QuitAfterFirstPaint class below it, not the function. The function only prints the current time since the epoch in microseconds and flushes stdout. The fact that this output is the time of day for bench/startup.sh is written only inside the event filter, on the comment before the QTimer::singleShot. So the function's purpose is documented away from the function, and the class has no header comment at all.

I'll move the switch description onto QuitAfterFirstPaint. PrintFirstPaintTime gets a comment saying it prints the time of day once the first paint has ended, for bench/startup.sh. The inline comment then shrinks to "Once the paint is through", because the why now lives on the function. Rewriting the comments in place is simpler than merging the function into the lambda. Nothing about behaviour changes, so no test is needed beyond a build.